Changing the format or quality in the send plan dialog can freeze the window while the new plan is worked out, because spelling names in ASCII can be slow. The dialog should stay responsive while planning. It also must not let Start or Send what fits act on a stale plan, and its size should not jump.

Today MusicSend::replan builds the plan on the UI thread and then calls showPlan at once. The dialog's Start button is enabled by showPlan whenever the plan fits and not every track is refused. Send what fits only ever has its visibility set. Once planning moves to a background task, the user could press Start or Send what fits while the old plan is still on screen. To stop that, SendPlanDialog needs a planning() call that disables both buttons. I disable Send what fits rather than hide it so the dialog keeps its size. Because of that, showPlan has to re-enable it explicitly before it decides whether the button is visible.

The caller puts the header declaration next to showPlan and adds a Planning state. It also drops stale results with a request counter, and beginSending cancels if it is called outside Planned. In showPlan, the focus logic depends on m_start->isEnabled(), which showPlan itself sets just before, so it still works. A test should check that both buttons are disabled after planning(). It should also check that showPlan brings Send what fits back, enabled and shown, when the plan does not fit but part of it does.